A damaged Xing/Info tag in an MP3 can claim far more frames than the file could hold, so a file of a few bytes reports a duration of years. Such an impossible frame count should be distrusted and the frames counted instead, so durations stay believable.

Today `CMp3StreamScanner::Open` parses the first frame with `ParseInfoTag`. When `m_bInfoTag` is set, it skips that frame and keeps whatever `m_tagFrames` the tag declares, with no check against the audio that actually follows. The cause is plain trust in a header field. Setting `m_tagFrames` to -1 already means "count the frames", so the fix is to decide when the tag's count is impossible and take that path. I don't want to recount every file, because a good tag is what saves the scan.

My bound is the most frames the bytes from `pos` to `m_audioEnd` could hold at the lowest bit rate. For 1152-sample frames the smallest frame is 144·32000 divided by the sample rate. For 576-sample frames it is 72·8000 divided by the sample rate. Both use integer division. Flooring the frame size and ignoring padding only makes the limit looser, so a valid tag is never rejected; the check targets gross damage only. I clamp the remaining length at zero so a tag frame that runs past `m_audioEnd` yields a limit of zero, not a negative one. A test should pin down that a tiny file with a huge tagged count gets a counted duration, while a well-formed tagged file keeps its tag's count.